The in-memory test store that page tests run against drops every recording it is given and never remembers a rendered cast. That means tests cannot reach the replay or cast paths of the run pages, or check that a cast, once made, gets saved. The store should keep recordings and casts per run so those pages can be tested the same way the board pages are.

Right now MemoryStore::recording and MemoryStore::cast always return nullopt, and keep_cast throws away what it receives. insert_run also discards run.bytes. Because of this, any page that wants a recording or a stored cast sees nothing, so tests never exercise those branches. Page routes are probably being wired into the board service now, which makes it worth testing them fully. I'll add two maps keyed by run id, one for recordings and one for casts. add gets a second argument, the recording, with a default of an empty string so existing callers that only pass a StoredRun still compile. add stores the recording under the id it has just assigned. insert_run passes run.bytes through. The lookups do a find and return a copy or nullopt.

One edge case: a run added without a recording gets an empty string, not nullopt, so recording() returns an optional holding an empty string rather than nothing. That seems acceptable for a test double, but tests that expect "no recording" need to be aware of it. keep_cast overwrites any earlier cast for the same id and increments a public casts_kept counter. With that counter, a test can check that a cast is rendered and kept once, and that a second request reads the stored cast without calling keep_cast again.